The pixel assertions in the control painting tests are hard to read. Every probe repeats its colour in a list that mixes coordinates and colours, and comments hang off individual entries. When several points share one colour, the reader has to scan the whole list to see what each colour is meant to cover. The wanted outcome is that each check reads as "these points are this colour", with a short comment saying what the points represent. A failure should still report the offending coordinate. Behaviour under test must not change.

Today the shared test header defines a PixelIs struct holding x, y and a colour. ExpectPixels walks an initializer list of those and compares img.Pixel(x, y) against each entry's colour, streaming "at x,y" on failure. In the pot test, one call checks nine probes. Black, White and the face colour each appear two or three times, and the meaning lives in trailing comments on single entries.

I want ExpectPixels to take the image, a single ui::Color, and an initializer list of ui::Point. The loop keeps the same EXPECT_EQ and the same "at x,y" message. The header then needs platform/ui/Point.h, and PixelIs goes away. I considered keeping both forms as overloads, but that leaves two styles in the suite. A colour that has only one probe, such as the knob colour {128, 0, 0} at (14, 16) or the three single pixels in the Pot2 test, reads better as a plain EXPECT_EQ on img.Pixel. Colour literals compared through EXPECT_EQ need extra parentheses so the braces do not split the macro arguments. The per-entry comments collapse into one sentence above the group, keeping facts like the spoke's end being left out and the pointer being at step 6.

Because PixelIs disappears, every caller has to move to the new form in the same step. That means the VU, LED, display and fader tests, and the DC test, which I am rewriting around a text picture anyway. Each regrouping must keep every coordinate-colour pair exactly, so the tests pin the same pixels as before. Nothing is dropped or altered, only reordered by colour.